Opening the printer setup form loses the open estimate's print settings when its current printer is not the first entry in the printer list. The form reapplies that printer and reloads the record, so it shows defaults. It should show the estimate's saved settings unchanged.

In FormInit I find the current printer's entry in cobPrinter.items and pass it to cobPrinter_Click, as if the user had clicked it. As the existing comment says, for any entry but the first, that click applies the printer again and reloads the record before PaperListFill and RecordShow run. So the estimate's own settings get replaced just by opening the form. The first entry probably escapes only because it already matches the starting value of appliedPrinterIndex_, but I still need to check that. cobPrinter_Click probably decides whether to apply by comparing the clicked index with appliedPrinterIndex_.

Setting appliedPrinterIndex_ to the selected index just before the click makes it a click that changes no printer. I prefer that to skipping cobPrinter_Click, because the click probably also does other work the form needs, such as setting cobPrinter.index, which FormInit reads right afterwards. I also prefer it to adding a separate flag. When no entry matches (selected is -1), nothing changes. A test should open the form on an estimate whose printer sits at a later entry and whose settings differ from that printer's defaults, then check that the controls show the estimate's values. It should also check that a later real click on another printer still applies that printer.